When `tovarin-stage preview` or `check` runs in watch mode, each report opens the stage file again by path after the watcher has seen the save. The report can then describe bytes other than the saved version that triggered it, for instance a half-written file or a later save. Each report should describe exactly the version the watch read.

Today `WatchFile` calls a report with no arguments, and `RunPreview` loads the stage through `LoadStage(*game, options.file)`. That call reopens the path on its own. Between the watcher deciding a save has settled and that reopen, the editor may be in the middle of a rename or may have written again, so the picture may not match the version being reported on. The cleanest fix is to read once and pass those bytes along. The watcher hands each report the `StageFileContents` it read, and `LoadStage` and `ReadStageFile` gain overloads that take those contents. The path overloads then forward through `StageFieldReader::ReadFile`, so an open that fails is reported the same way in both cases.

In this header, `RunPreview` takes an optional `const StageFileContents* read`, defaulting to nullptr. The one-shot path stays unchanged, and the watch lambda in `main` passes `&read`. The header has to include `stage/stage_field_reader.h` for the type. `RunCheck` and `ReadStage` need the same treatment. A test should check that a preview given contents renders from those bytes even when the file on disk has since changed, and that contents from a file that did not open still give the open failure.